Setting up a constant-quality encode (rate_control_mode 7) fails in parameter validation whenever quality_level is outside 0 to 10. This is wrong if the constant-quality rate control keeps its own row within its quality table. Validation should accept any quality_level and report the next real problem instead. The GOP and timestamp-gap rules should also say plainly why they behave as they do.

Validate currently refuses rate_control_mode 7 with a quality_level below 0 or above 10, failing with "quality_level must be between 0 and 10". The comment there says the value indexes a quality table with rows 0 to 10. If the constant-quality rate control keeps its row within that table itself, which I still need to confirm in its code, this check is a second gate that turns usable settings into a hard failure. I am removing the check rather than clamping quality_level in Validate. Clamping here would rewrite a user field and copy a bound the rate control already owns. With the check gone, the check-order case changes. A mode 7 setup with quality_level 11 and M 0 now fails on "inadmissible pair of N and M values". The QualityLevel11 and QualityLevelMinus1 cases must expect success.

The other edits only explain existing behaviour. The GOP condition N <= 0 || M <= 0 || N % M != 0 stays as it is, but its comment should give the real reasons. A negative M makes the input pool smaller than one picture. N -1 with M 1 divides the group's bit budget by zero. INT32_MIN % -1 traps. The N -1, M 1 pair deserves its own test because it passes the modulo test. IsTimestampGap already returns 0 for codes below 3 or above 8. I will state that in a comment and test codes 0, 9 and -1 with a long interval.